Editing any column of a plan currently rebuilds its day-index entry, even when the person, plan ID and begin/end times stay the same. The index should be rewritten only when one of those actually changes, and it must still be exact after edits that move a plan or that leave its span alone.

The DATA_Plan_Days_Update trigger fires AFTER UPDATE OF PlanID, PersonID, PlanBeginTime or PlanEndTime. The page that edits plans sets every column, so those columns are always named in the update. Each edit therefore deletes the R*Tree row and re-inserts it through SpanRow("NEW."), even when the box cannot have changed. I plan to add a WHEN clause that compares each of those four columns OLD against NEW using IS NOT. Plain != would count a change to or from null as no change, and a null PlanEndTime is a real case, as PlanID 6 shows. Narrowing the column list instead would not help, because the page still names every column.

The PlanSpanTest fixture should check both sides of this. PlanID 10 gets two updates in a row: first it moves person and end date, then it only shrinks the end date, so each step must replace the earlier row. PlanID 9 gets a full workload::UpdatePlan that rewrites every column, presumably keeping its span values, which is the case the WHEN clause now skips. The index must still match the table afterwards.